The attribute presets header today only knows how to apply a preset and how to clear the presets window's selection. Everything else users do with presets is missing behind it: keeping the drawing's list sorted by name, rejecting a name already in use, deleting with confirmation, duplicating, and the preset dialog (190) that creates a preset from the current settings or edits one. Applying should also stop trusting file values, since an out-of-range layer, pen, snap mode or pattern read from a file must not be made current. The presets window and the status bar must keep their own rules for which attributes a preset applies.

At present the header offers a mask test, PresetHasBit, that takes the preset and a bit index, and treats bit n as the bit of value 2^(31 - n). It also offers a constant for the status bar's nine bits, and a function, ApplyAttributePreset, which takes a bit count and a showLayer flag. Callers choose the count and the flag themselves, so the presets window and the status bar pop-up each have to remember which values to pass. Nothing in the interface covers the list itself, the dialog, or what happens to bad values.

I intend to replace the count-and-flag call with two entry points, ApplyPresetFromWindow and ApplyPresetFromStatusBar. The window applies bits 0..11, which adds colour, width and pattern to the earlier nine, and it makes a hidden layer visible. The status bar applies bits 0..8 as before. Naming the two callers means neither can pass the wrong count, and the choice of which bits a source may apply stays in one place. I'm also giving the twelve bits names through an enum, and replacing the preset-bound test with TestLongBit and SetLongBit on a raw UInt32. The dialog needs to build a mask while the user edits, before any preset exists, so the helpers cannot depend on one. The header will include only MacTypes and forward-declare DocWindowRecord and AttributePreset, which keeps DocumentRecords out of everything that includes it.

Values come from files, so the apply path checks each range before using it: layer 0..1023, pen 1..8, snap mode 0..3, pattern 0..31. A value outside its range is skipped and the other masked attributes are still applied. Tests should pin down a preset holding pen 9 or layer 1024, where that attribute stays unchanged and the rest of the preset still takes effect.

For the list, InsertPresetSorted links a preset before the first one whose name is not ordered below its own, ignoring case and accents. An equal name therefore lands ahead of the existing one, and the function returns the 1-based position. PresetNameTaken skips the preset being edited, so keeping its own name during an edit isn't flagged. PresetAt takes a 0-based index and returns null when out of range, and together with CountPresets it lets the window refill. The two bases differ on purpose: list rows are 1-based and iteration is 0-based. Tests should cover both edges.

DeletePreset with ask confirms through question 9 of list 201. DuplicatePreset keeps its copy only when the dialog is confirmed, so a cancel must free the copy and leave the list as it was. PresetDialog reports whether it was confirmed, and on confirmation the preset sits at its sorted place. An edited name can move the preset, so editing has to unlink and reinsert it.

The window refill goes behind a hook, gPresetListChanged. The list code then doesn't depend on the window, and a test can watch it being called. The callers of ApplyAttributePreset and PresetHasBit, in the status bar, the presets window and probably file reading, still need a look and have to move to the new names.